When the server checks a folder it serves, recovery trusts the checkpoint mark and replays or discards journals without asking whether the tables really hold what the mark and the folder's record claim. If a configuration file was copied in from another state, recovery can write against tables that are behind. It can also leave the record describing an older state than the tables.

Wanted: recovery refuses before it writes anything when the tables disagree. After it replays complete journals, the record must match what is on disk.

Today `CheckServedFolder` gathers the linked journal files, the checkpoint mark and the plan. It then goes straight on to collect the tables the complete and replayed journals write and to replay them. Nothing compares the mark, or the folder's record, with the table headers first. A mark ahead of the tables means journals counted as covered are dropped although their commits never reached the tables. I want that check to sit before the block that gathers written tables, so a refusal really leaves nothing written. It should go through `ffCheckFolderRecord` with the linked paths, `linked`, `checkpointed`, whether the mark is foreign (in which case no record is read), the plan, and whether there is other work (complete or foreign journals). On an error I `refuse` with the file name from `check.refused` and return. Tables that only disagree while nothing waits are left to each table's own open to refuse.

The second need is ordering. After complete journals are processed, the tables they touched must be recorded as they now are on disk, through `ffRecordTablesAsOnDisk`. This has to happen before any journal is deleted, so a crash in between replays them again instead of leaving the record behind the tables. If recording fails, I `ask` with `jkReplayFailed` on the first complete journal and set `terminate_`. Tests should pin down three things. A mark ahead of a table's header LSN is refused with nothing written. A foreign mark skips the record. After replay, the record holds the new LSNs before the journals are removed.